Two ways the service loses orders from its daily order list. First, if the system asks the program to end while a scan tick is still running, the program ends at once and saves a list without the rows that tick was still reading. Second, when the service runs twice on the same day, the second run's save overwrites that day's order list, and the first run's orders are lost. Both lists must survive: the end should wait for the tick, and an earlier run's list must be kept whole.

Today `endOnRequest` sets `m_ended`, zeroes the timers and saves straight away, whatever state the tick is in. A tick sets `m_inputHeld` while it scans. Because the scan lets events through, a SIGTERM handler can run in the middle of it, so the list gets saved before the tick's last rows are in the grid. Close requests already deal with this: `m_closeHeld` is set and answered once `Timer1_Timer` finishes. I'm adding `m_endHeld` the same way. If `m_inputHeld` is set, `endOnRequest` records the end and returns. After the tick clears `m_inputHeld`, it calls `endOnRequest` again and returns before it looks at the close flag.

For the second problem, `saveGrids` writes `orderFilePath(when)`, whose name comes from the day alone. A second run on the same day overwrites the file. I could put the time into every name, but that would move the day's list away from the name it has always had. Instead, before saving, I rename any existing same-day file this run did not write. It gets the file's modified time as `_hhmmss`, plus `_2`, `_3`… if that name is taken. To tell the run's own files apart, I keep the absolute path of each order file the run has saved, so later saves in the same run just update the file. A failed rename goes to the error log.

Tests: when an end arrives during a tick, the saved list must include the row inserted before that tick. After two runs on the same day there must be exactly two KPS files, the older one with the day prefix and its content unchanged. The second run commits and then ends, and that must still rename only once.